Several source files, this one included, don't match what the project's formatter now produces. Long `ApiError` calls and similar expressions are wrapped by hand. The code should be reformatted so the formatter's output becomes the norm, diffs stop picking up unrelated whitespace churn, and a format check can pass. Behaviour must not change.

Two `throw ApiError(...)` statements in this file are wrapped in a way the current formatter rejects. One is in `rank_field`, which rejects values that aren't a rank name. The other is in `update_channel`, for a slowmode outside 0 to `max_slowmode_seconds`. Each keeps the status code on the first line and continues the string concatenation under an alignment. The formatter prefers to break right after the opening parenthesis and put `400` and the whole message on one indented line. The same pattern shows up in the invite, validation, message, avatar and test files, so the job is one formatter pass over the tree rather than hand-editing single calls.

Only whitespace and line breaks move here. The Russian message text, the status codes, the conditions and the `is_rank_name` check all stay exactly as they are. No new test is needed. The existing API tests that assert these 400 responses should keep passing unchanged, and a format check in CI would keep the style from drifting again.